Camera state files are handled three different ways. The plain read opens a path inside the state directory without first checking that directory. The watcher keeps its own copy of the read rules. Writers each carry their own temp-file-and-rename code.

The directory check also accepts a directory its group may write. The watcher and writers expect only the owner to write there.

Wanted: one set of rules for both readers and writers. The directory is used only when it is a real directory, not a link, that only its owner may write. A state is read only when it is a small regular file.

Today `directory_is_safe` tests only the others-write bit. A group-writable directory passes, which contradicts how nvtd treats the directory everywhere else. `ensure_directory` checks the name with `lstat`. `read` builds `dir + "/" + name` and opens that path directly with `O_NOFOLLOW | O_NONBLOCK`, never looking at the directory at all. So a caller of `read` gets a weaker guarantee than the watcher's `scan`, which opens the directory with `O_DIRECTORY | O_NOFOLLOW` and fstats it. The watcher's `read_entry` then repeats the whole openat/fstat/read sequence by hand. The same rules written twice will drift.

I want one opener for the directory and one reader that works against an open directory descriptor. `open_directory` opens without following a link, fstats the descriptor and drops it unless `directory_is_safe` holds. It optionally reports whether the directory could not be opened at all or was opened and refused. The watcher needs that split because it warns once on a refusal but stays quiet when the directory is simply missing. `ensure_directory` becomes mkdir-if-missing followed by that same opener, instead of a separate `lstat` path. `directory_is_safe` now masks `S_IWGRP | S_IWOTH`.

The reader becomes `read_at(dir_fd, name, value)`, returning an enum instead of -1. The watcher logs different things for different failures: a bad name, something that is not a small regular file, or a failed read, which it keeps silent. The name check moves inside `read_at`, so the watcher no longer calls `valid_name` itself; its `kBadName` case takes over that warning. The existing contract stays: `O_NOFOLLOW | O_NONBLOCK` so a FIFO never blocks, fstat must say regular with size at most `kValueMax`, then one read of `kValueMax + 1` bytes, refusing anything longer. The string-based `read` becomes a thin wrapper that opens the directory and calls `read_at`. That gives it the directory check it lacked and keeps the 0/-1 signature for existing callers.

For writing, this file, the users file and the network code each hand-roll a temporary file with mkostemp. This file does a single unlooped `write`. The users-file copy loops on EINTR and fsyncs the directory, while this one does not. Rather than fix each copy, I move the replacement into `common/atomic_file.h` and call `atomic_file::replace(path, value + "\n", 0644)`. The users file uses it with 0600, and the network code uses a begin/commit/drop form of the same thing. The `valid_name` and `value.size() + 1 > kValueMax` checks and the `ensure_directory` call stay in front. The state names and the directory constant probably belong in `common/camera_states.h`, so `kDirectory` leaves this header. Any user of `camera_state::kDirectory` still needs a look. With `mkostemp` gone, `<cstdlib>` can go too.

Some edge cases need care. A path that is a symlink to a good directory must be refused by both reader and writer. A directory owned by another non-root user is refused. An entry that is a directory or a FIFO reports `kNotSmallRegular`, not a hang. A file that grows between fstat and read is caught by the post-read length check. The watcher's dotfile skip stays, so the writer's hidden temporary files are still ignored during a scan.

Tests should pin down several things. A group-writable directory is refused by `read`, by `write` and by `scan`, with `open_directory` reporting refused rather than unopened. A symlinked directory reports unopened. A FIFO state returns immediately. A 65-byte file is rejected. An invalid name yields `kBadName`. A round trip through `write` and `read` yields the trimmed value in a file of mode 0644.